On some theme floors the captions drawn in the theme's caption colour (the year labels, the FP labels, the help label) are pale and hard to read. Only the main screen's year captions get a readable shadow. Every caption sitting directly on a floor should be just as legible, in every screen.

Right now TFIniPro::CreaTrasArranque only recolours LabelAno and LabelFPIp1 with ui::colorTexto in ColoresTema.ColorRotulo. TForm2, TForm3 and TFormCat's LabelAyu0 do the same or less. Only TForm1::colores adds a QGraphicsDropShadowEffect inline: offset 2,2, blur 2, dark brown when the colour's lightness is above 128 and white otherwise. The cause is that the caption colour can be pale against some floors, and the fix was applied in one form only.

I'll move that shadow logic into a ui helper, rotuloSobreSuelo, that takes a QLabel and a colour. It sets the text colour and attaches the shadow. Copying the effect into every form would repeat the same magic numbers five times. TForm1 drops its inline loop and its QGraphicsDropShadowEffect include. The header needs the declaration. Labels that sit on coloured title panels keep plain colorTexto, because their background already gives contrast. A test should check that each caption ends up with a drop-shadow effect whose colour is the opposite lightness of the caption colour.